The shell's test suites for menu commands and for connection handling each carry their own copy of the same setup. Each one gives the controller its firmware version, links a register slave as COM1, runs start-up and checks that polling has begun. The copies have already drifted apart in small ways: one suite asks the timer directly whether polling is running, while the other has a helper for it. I want one shared way for shell tests to start with a controller attached, so the next suite does not copy it a third time. The commands tests also have a few small style inconsistencies I'd like tidied.

Right now the Commands fixture derives from ShellFixture and defines startPolling, which sets register 28 on the slave to the firmware, links the slave's path as the port, asserts that shell_.startUp() succeeds and then asserts polling(). It then runs the platform for 400 ms. The fixture also owns a polling() helper built on timerPeriod(window(), timerPoll) and its own RegisterSlave slave_. The Connection fixture repeats the same slave setup, with attach and startPolling split apart and the timer check written inline. It has its own slave_ as well.

I'll lift this into a ShellOnSlave fixture next to ShellFixture. It provides attach, startPolling, polling and the slave_ member, and that fixture's header has to include register_slave.h. Commands then derives from it. Its startPolling still takes a firmware argument defaulting to 720, hands it to ShellOnSlave::startPolling and then does its extra runFor(400). The extra run is what Commands tests rely on before choosing menu items, so it stays here and not in the base. Connection tests call attach alone and look at the start-up traffic. A plain inheritance base fits both suites better than a free helper, because both need the same slave_ member and the ASSERT macros only work inside functions that return void. One catch is that ASSERT_TRUE inside the base helper only returns from that helper, not from the test. After a failure the 400 ms run still happens, so the test's later expectations will still run rather than being skipped. I can live with that for now.

While I'm in the file, I'll brace the single-statement if that wraps an EXPECT_EQ, since the macro expands into an if-else statement. I'll also rename the `info` lambda parameters of the name generators to `test`. No behaviour should change. The existing Commands and Connection tests have to pass unchanged, which shows that the shared start-up does the same thing as the two copies it replaces.